At start-up, the account file is loaded more than once. The login dialog runs its own load with the stamp and header checks, keeps a private copy of the account table and a private copy of the login settings, and then the main window loads the file again. The two loads can disagree, a damaged file can raise the recovery question at two different points, and secrets sit in plain strings in more than one place. The account file should be read once per run, and both the login and the main window should work from that same table. The pad entry and the typed credentials should be held as secrets.

Today LoginCheck takes the AppState and an openMain callback. It owns an OptionsRecord, an AccountTable and the pad entry as a std::string. Its Form_Load does several things: the second-copy test, the stamp check, a private load, and the header check, which can lead to the recovery question. cmdOK_Click compares plain std::string credentials with the header record it loaded, sets the login settings and calls openMain_. AccountBook then loads the account file again in its own Form_Load. So the table is read twice, and loading and the recovery decision are spread across two dialogs. That is the cause of the disagreement risk and of the duplicate secrets.

I am moving the one load, and the choice of the first window, into a Session that owns AppState, the AccountTable, the LoginCheck and the AccountBook. LoginCheck then takes a const AccountTable& and only reads the header. It loads nothing, so Form_Load becomes start(). start() just resets state: failure count zero, pad entry empty, finished and logged-in cleared. The openMain callback leaves the model. cmdOK_Click returns Ok with loggedIn() true, and the dialog (frmLogin keeps its own openMain_) decides to open the main window. I considered keeping the callback inside LoginCheck, but then the rules would be tied to window plumbing that the Session already coordinates. OptionsRecord and the private table go away, and wipeSecrets only forgets the pad entry. The pad entry and the cmdOK_Click parameters become SecretString. The members are renamed to numpadEntry_ and failedLogins_ to match the other trailing-underscore members.

Edge cases. If there is no account file, the Session builds a header-only table from the login settings, and cmdOK_Click must still return Ok with nothing happening. Once finished_ is set, later clicks must be ignored. The table is held by reference, so the Session must declare table_ before login_ and must outlive it. Also, the failure result is described as Reported where the old comment said Failed. I need to check that the callers treat it the same way. frmLogin has to take a Session& and hold a LoginCheck&. AccountBook has to take the table by reference. The splash screen probably calls Session::start() instead of the login's load.

Tests should construct a table with a known header and check that start() resets the count and the pad. padDigit must cap the entry at kMaxPadDigits. A wrong entry must empty the pad and count one failure, and the seventh failure must return EndProgram. A correct entry must set loggedIn() and finished(), and later clicks must do nothing. Cancel must end the program only before the check is finished.